Clearing all selected options also changes a folder that lies outside the options tree and is only reached through a link: its selection mark is removed. Such folders should be read but never written, and the caller should learn how many were left untouched.

Today ClearAllSelectedOptions walks the same tree that script collection walks, so it follows the link into the outside folder and clears its mark along with the two inside ones; the test expects 3. Following the link is right for reading, because the script list must still include the outside RunMe.sh. The fault is that writes follow it too. I will keep the walk as it is and only refuse to write where a folder resolves outside the options root. I will not stop following links, because that would also drop the outside script from the list.

Changing what the return value means would confuse callers, so it still counts the folders it cleared. The skipped ones come back through an optional out-parameter, so existing callers need not change. The test should pin down a return of 2 and one folder left outside. It should also check that the outside Selected.ini still exists and that its options.ini is byte-identical, so that no reformatting rewrite can slip through.